The main window is wired straight to the session's individual handler methods. Each timer, the board click, keys, minimise and restore all call a session method by its own name. Menu commands run through member-function pointers, and after a toggle the window reads the mark back from the session. This ties the form to every handler's name and lets it decide menu ticks itself.

I want the window to hand Qt's input to the game through a small, uniform set of inputs, and the game alone to decide what a menu switch shows. A refused command must leave the switch as it was.

Today ConnectHandlers binds each input to a session method by name. MainPaintBox->onMouseDown calls MainPaintBoxMouseDown. Each of TimerGuard, TimerAutoPlay and TimerGameDelay has its own connect to its own ...Timer method. Keys go to FormKeyDown, minimise and restore to the ApplicationEvents1 pair. Menu entries call (session_.*entry.command)(). For a Toggle, the window then sets the check from session_.Marked(*entry.id). The form therefore knows the session's whole handler surface, and it owns the menu mark instead of only showing what the game reports.

I am moving the window onto the game and its input entry points: MouseDown, Key, Tick taking a TimerId, Command taking the MenuEntry, Minimize and Restore. The three timers then collapse into a loop over their ids. Each connects TimerOf(id)'s timeout to Tick(id) and captures the id by value. I still need to check that TimerOf exists and maps each id to the right QTimer.

I could keep reading Marked after the command, but that leaves the window deciding. Instead, when a Toggle triggers, Qt has already flipped the check, so I flip it back with setChecked(!isChecked()) and then call Command. If the game accepts, it pushes the new mark through the game window interface, which probably sets the check. If it refuses, the check stays at the mark it last pushed. The order matters. Undoing the flip after Command would overwrite whatever the game just pushed, including anything pushed while a modal box was open inside the command.

The lambda still captures &entry from MainMenuTable, which is fine only while that table stays static. Some renames come along: OnMouseDown, menu_->Action, and OpenAddress in place of urlOpener. The header swaps session() and engine() for Game(), so every caller of those accessors has to move. The fuzz player and the game tests already drive game.Key, game.Tick and game.Command. Tests should pin down that a refused toggle leaves the action's check unchanged, and that an accepted one ends on the mark the game pushed. They should also check that each timer's timeout reaches Tick with its own id, not another timer's.